When the program under test closes its end of the simulated serial port while the simulated unit still has output to send, nothing drains the pseudo-terminal. The unit's writes eventually block, so asking the port to stop can hang forever and take the test run with it. Stopping must always finish promptly, and tests also need a way to tell whether the unit still has outputs waiting for their time.

Today `SimulatedPort::Send` takes `mutex_` and loops on a blocking `write` to `master_`. It stops only when `closed_` is set or on a real error. The held raw slave keeps the master open even when the program has its end closed, so a write does not fail. Once the pty buffer fills, it just blocks. Setting `stop_` cannot reach a thread stuck inside `write`, so whatever joins the thread probably waits forever. I want to make `master_` non-blocking right after opening it. Then, on `EAGAIN`, `Send` polls for `POLLOUT` for up to 10 ms. If the poll times out and `stop_` is set, it gives up. Otherwise it keeps retrying, so a slow but live reader still gets every byte. I prefer this to closing the fd from another thread to break the write, which would race with the locked writer. `EINTR` still retries, and other errors still return.

Separately, `Run` should record how many scheduled outputs remain in `pending_` after each pass, exposed through `Pending()`. Tests should check that stopping returns quickly while the program's end is closed and the unit is mid-talk. They should also check that `Pending()` is nonzero while outputs are still due.